The header comment of the card reader simulator's handler is misleading. It gives the bit norm reply as "000" plus LF, although replies end with CR LF. It also says the simulator may outlive this object, but does not say whether the reverse holds. Readers writing tests against it could get both wrong.

The comment lists each command with its reply. For "080B" it writes "000" + LF. A few lines further down it says that replies end with CR LF. Read together, the first line suggests that bit norm answers with a bare LF. The comment names no other case like that, so I read it as a leftover. The fix is to give only the reply body, "000", and let the general rule about the CR LF ending cover it, as the read and write entries already do. I could instead write out CR LF on that one line, but that repeats the rule and invites the same drift later.

The lifetime sentence tells callers that the handlers keep their own state alive, so the simulator may outlive this object. It is silent about the reverse. I add "not the other way round" so nobody assumes this object can outlive the simulator. This is comment-only, so no behaviour changes. Still, a test that checks the bit norm reply is exactly "000" followed by CR LF would pin the documented ending.